When a write adds new lines while a rewrite of waiting keys is due, and the disk has room for those lines but not for a fresh copy of the file, the write reports failure yet its lines are already appended to the file. A caller that takes the failed write back, for example by removing a child whose report section could not be written, later finds that section in the file anyway. A failed write should leave none of its lines in the file. Its keys should wait, in order, and reach the file on a later write or sync once space is free.

Today `KeptIniFile::write` first checks whether the document grew. If it did, it appends the tail with `appendToFile`, or writes the whole file atomically when the file does not exist yet. Only after that does it look at `waiting_`. It works out whether a rewrite is due from `mustRewrite`, from `appendedSinceRewrite_` against `sizeAtRewrite_`, or from how long the first key has waited, and then calls `rewrite(lock)`. So on a nearly full disk the append succeeds and the rewrite fails, and `write` returns false with this write's lines already in the file. A later `withdraw` changes the document but not those bytes. There is a second problem too: appending before the waiting keys are written puts the new lines ahead of keys from earlier writes.

I will decide `due` before anything touches the file. To keep the threshold meaning the same, I add the pending tail's size to `appendedSinceRewrite_` in that comparison, which is what the old code measured after appending. So I compute `grew` and `tail` first, with an empty tail when nothing grew. When `due`, I skip the append and let the rewrite carry this write's lines together with the waiting keys. If the rewrite succeeds, the write returns true. If it fails and the document grew, the write must end in the same state as a failed append. I pull the existing recovery into a local `keepWaiting` lambda. It pops everything added to `waiting_` since `waitingBefore`, re-adds every key of this write in order, and sets `appendFailed_`, so the next write is forced to rewrite. Both failure paths share the lambda, and the append path still sets `failure_` and clears `loaded_` as before. When nothing grew and the rewrite fails, the waiting keys are already queued, so I add nothing. I am relying on `rewrite` to set its own failure reason. That probably holds, but I should confirm it.

When no rewrite is due, the append path stays as it was. It returns true whether or not keys are waiting, which matches the old `waiting_.empty()` and not-due branches.

The test should use a small filesystem. It writes one key and then two waiting keys, fills the disk to two free pages, and writes a large section that fits on disk but not in a copy of the file. The write must fail with the disk-full message and leave the file bytes unchanged. After `withdraw` the key must be gone. Once space is released, `sync` must produce the file with only the latest waiting value.